When a report is stopped part-way or fails, the pages already produced still go to the printer. The print server cannot be relied on to cancel a job it has started to receive, and so the user gets half a report. The printer object also keeps whatever device it found first. A job started after the user changes the default printer can still go to the old one. A missing default printer is not reported clearly either. The wanted behaviour: nothing reaches the printer or PDF until the job ends normally, a cancelled job leaves nothing behind, and each job goes to the default printer in effect when it starts. If there is no default printer, the job fails with the printer error (482).

Right now QtPrinter opens a QPainter on the device the first time anything is drawn. drawText and drawLine paint straight onto the printer, NewPage calls device().newPage(), and EndDoc ends the painter. That painter end is what sends the job. KillDoc calls abort() and ends the painter. By then the spooler has already received the earlier pages, and aborting mid-stream evidently cannot be trusted to pull them back. The QPrinter is also created lazily once and then kept for the object's whole lifetime, so the printer chosen for the first job sticks to every later job.

The fix is to build the whole job in memory and only touch the device in EndDoc. Another option would be to render to an intermediate QPicture or a temporary PDF and then replay it. I prefer a compact list of strokes in twips. Reports can run to hundreds of thousands of texts, so each Stroke holds only a kind, floats, a font index into a deduplicated fonts_ vector, and an offset and length into one shared text_ buffer. A deque avoids reallocating huge blocks. currentFace searches backwards, because the face just used is the most likely match. When a line is drawn, the pen changes, so the cached face has to be reset before the next text redraws its font and ascent.

Device selection moves to job start. device() now builds a local QPrinter first. For the non-PDF case it requires NativeFormat, a non-empty printerName() and isValid(); if any of these fails it throws 482 before storing anything. That way every later attempt tries again and fails the same way. A new endJob helper clears the strokes, text, fonts and printer_ and then calls resetDocument. EndDoc always runs endJob, including when deliver throws, so the next job looks up the default printer again. KillDoc becomes just endJob. The destructor no longer has a painter to close. applyLayout no longer needs to skip while a painter is active, because layout is applied right before the painter begins in deliver. A PrinterName accessor exposes which device the current job is going to, and it returns empty between jobs.

Several edge cases need care in deliver. If newPage fails partway, I abort, end the painter, delete a partial PDF, and throw 482, so a broken file is never left behind. If painter.end() returns false, that is also a printer error. EndDoc with no strokes sends nothing. The drawing code needs FontOf exported from the base printer module instead of being file-local, so stored faces can be rebuilt. A TextAscent accessor is probably useful there too.

Callers need a look. IniciarPaginaDeCorpo used to swallow NewPage exceptions. If it keeps doing that, a failure would silently print the next page over the previous one, so it should let the error through. NewPage itself no longer touches the device, but a printer that cannot start still surfaces through device() or at EndDoc. The QFontMetricsF include is no longer needed here, and QPainter moves from the header into this file.

Tests should pin down the PDF path. While a job is being composed no file exists, and after KillDoc there is still none and Page() is back to 1. A three-page EndDoc produces three pages, and a following one-page job overwrites the file with one page, which proves each job is fresh. For a native printer, run it twice. With no default printer, PhysicalOffsetX throws 482 both times. With one, PrinterName matches QPrinterInfo::defaultPrinterName() during the job and is empty after KillDoc.